Arrays are capped only by an element count, so an embedder such as a fuzz target or a test harness cannot hold a script to a memory budget. A script can still dimension an array large enough to exhaust memory. The interpreter should refuse arrays larger than a configurable byte limit with its usual "Array too large" error. The limit should survive clearing the array table.

Today `too_large` rejects an array only when its element count exceeds `kMaxArrayElements`. That constant is fixed, so someone running untrusted or fuzzed scripts has no way to tie array size to the memory they can spare. I am giving `ArrayTable` a byte cap, `max_array_bytes_`, with a setter. It defaults to the int64 maximum, so nothing changes unless an embedder sets it. Because it describes the host and not any one program, `clear()` should leave it alone. The interpreter's memory budget will probably pass its value down, and that wiring still needs a look.

The check in `too_large` works out the element size from the name: `sizeof(std::string)` when the name ends in '$', otherwise `sizeof(double)`. It then compares elements against `max_array_bytes_ / element_bytes`. Dividing the cap avoids the overflow that multiplying elements by the size could cause, and the guard against an empty name avoids reading past the start. Tests should show that an array exactly at the cap is accepted and one element more is refused. They should check string and numeric arrays against their different limits, and confirm the cap still applies after `clear()`.